In the demonstration, list steps (L codes) and location-list steps (K codes) do nothing today. Their step codes read as action kNone, so the pointer never picks the expected entry and the step never shows its answer. The demo should choose the right entry the way a learner would.

At present the rows for F::kList and F::kLocationList build their code with no action. So RowOf yields A::kNone for "L012" and "K201". ActOnArrival then has nothing to aim at and nothing to perform. The cause is in the family table, so I will give each family its own action there. I will add special cases keyed on the box type only where the answer box loads and in Timer1. That keeps aiming and arrival switching on the action, like every other family. A plain list step aims at the expected row, scrolling it into view if it is off screen, and sets the index. A location list takes two legs: it aims at the drop arrow, opens the list, then moves to the expected row and hovers and chooses over timer ticks.

The new enum members must go into every exhaustive switch on DemoAction. Timer1 also has to route location-list ticks away from the typing path. An expected index past the list's count should leave the pointer at the list's centre rather than fail. The test table for real step codes should pin the action that L012 and K201 now read as, which is kListChoice and kLocationChoice, alongside their family and box.